The member-table loading and checking functions report problems as a string, where an empty string means success. Callers have to remember to test `.empty()`, and a forgotten or inverted test passes silently. The failure results should be testable directly as a condition and carry their message, the same way across the setup and the table tools.

Today LoadMemberTable, CheckLoadedMembers and the helper ReadOwnMemberTable return std::string: "" on success, otherwise words about what is wrong. Each caller writes `!x.empty()` to detect failure. RunGathering does this and so does DecodeArchive, and the header comments spell out the "" convention. That convention is easy to invert. I switch these to the Fault type from util/fault.h, which the shared table code (ParseMemberTable, ValidateMemberTable, CheckMemberName, CheckAliasNames, ReadMemberTableFile) moves to at the same time. A fault is truthy when something is wrong, converts from the existing string returns such as "cannot open " + path, and exposes Message() where the text is wanted. Success becomes `return {}`.

The body of LoadMemberTable keeps its behaviour. On a fault it clears MemberList, zeroes DecodedTotal, drops MemberTableLoaded and returns the fault. Callers change to test the fault directly. StampFault is now tested the same way in RunGathering, so it probably returns a Fault too, and that needs a look. Tests should pin down three things. An empty Fault is false and a non-empty one is true. The messages keep their old wording, such as "no member table has been loaded". A failed load still leaves the list empty and the total at 0.